PDF export fails with "le document PDF est incomplet" whenever the information update cannot be built from the written PDF, for example when a later Qt emits a trailer in a different form. The document itself is drawn and complete, so the export should still save it instead of discarding it.

Today WritePdfFile checks that the device has not failed and that the document was drawn. It then asks InformationUpdate for an appended update carrying the author information. If that returns no value, the whole write fails with "le document PDF est incomplet" and the file is never committed. A missing update probably means InformationUpdate did not recognise the trailer, such as one written by a newer Qt in another form. It does not mean the drawn pages are broken. So a cosmetic metadata step is vetoing a valid file.

I want the update to be best effort. When it is present, it is written as before, and a write failure still reports "le fichier n'a pas pu être écrit". When it is absent, the step is skipped and the code goes on to Commit. Device failure and drawing failure still abort. I'm adding a short comment so the choice is not read as an oversight. A test should feed a trailer that InformationUpdate rejects and check that the file is committed without the author. Another test should check that a normal trailer still gets the update appended.